Saved window states should never turn a startup or a save into a crash. Today, if the states file cannot be read, for example because a folder sits at its path or the disk reports an I/O error, loading can throw an exception. The wanted behaviour is to carry on with no saved states, exactly as when the file is missing. Saving should not depend on the system's random source just to name its temporary file. That dependency can fail on some systems, and a single saving process does not need it. The file should also follow the project's formatting style.

Right now `load_states_file` opens the path as a binary `ifstream`, returns an empty map if the open fails, and otherwise builds the whole text with `istreambuf_iterator`. After that it checks `in.bad()` and hands the text to `read_states`. The `bad()` check suggests the intent was to treat a failing read as "no states". The trouble is that the read goes through stream-buffer iterators. When the underlying read fails, as with a folder at the path or an I/O error, that route throws instead of setting a flag, so the `bad()` check never gets a say. A folder where the states file should be is an easy situation to land in, and it should not take the app down.

I'll switch to a loop of `istream::read` into a fixed chunk and append `gcount()` bytes each time. `istream::read` turns a failed read into badbit, so the existing `bad()` check does what it was meant to do. The loop condition needs care. A short final read returns false but still leaves bytes in `gcount()`, so the loop runs while the read succeeds or something was read, and it breaks once eof is set. A file whose size is an exact multiple of the chunk ends with a full read, then a read of zero bytes that sets eof and fail but not bad, so it still loads. A read that fails with nothing read stops the loop, and `bad()` then returns the empty map. I'll leave a short comment explaining why the iterators are avoided, since a later tidy-up would otherwise put them back. `<iterator>` is then no longer needed.

`save_states_file` writes beside the target under a name with an eight-hex-digit suffix, then renames. The suffix comes from a `std::random_device`. Constructing or calling that can probably fail on systems without an entropy source, and it is heavier than this job needs. Only one process ever saves, because a second launch hands over and leaves without saving. So the suffix does not have to guard against concurrent writers. Its only job is to keep a stale temporary file from an interrupted earlier save out of the way. The `steady_clock` tick count, cut down to 32 bits, is enough for that. Even if it collided with a leftover name, the output is opened with `trunc`. I'll write that reasoning into the comment so nobody reintroduces randomness thinking it matters, swap `<random>` for `<chrono>`, and leave the write-then-rename order alone.

I considered keeping `random_device` inside a try block with a fallback. That keeps two code paths to guard a property that a single saving process does not need, so the clock alone is simpler.

The rest of the file needs reformatting to match the formatter the other sources now follow. That means one statement per line in case labels, wrapped long signatures and expressions, and the field-name table laid out in columns. None of that changes behaviour. The tests and the fake window are being reformatted the same way.

Tests should pin down a few things. A folder placed at the states path loads as an empty map without throwing. A valid file larger than one chunk, and ideally one whose size is exactly a multiple of the chunk, loads completely. Saving twice in a row leaves the target file correct and no temporary files behind in the folder. The existing reader rejection cases should keep passing unchanged.